Joining a multiplayer session goes wrong in several ways. While a join waits for its hello to be answered, the lobby still reacts to keys and clicks, so the player can leave, create, refresh or join again in the middle of it. The join settles on the first answer instead of waiting for every member. A typed address where nothing answers keeps being searched on every refresh. Sessions whose match is already running are not marked as in game when the list first shows. The fix should make the wait inert for the player, say what is happening on the hint line, and have the list reflect what was actually found.

At present the header keeps a private `waiting_` flag, and the search entry points and `joinGame` return early when it is set. Nothing outside the class can read it, though, and the room's controls still need a look. I want a public `Waiting()` accessor so the window can refuse lobby and room input while `AwaitHelloAnswer` pumps the loop. That is cleaner than sprinkling more early returns across every handler. `AwaitHelloAnswer` will now wait until every member present at the hello has answered, or one says its match is running. I'll update its comment to match.

The lobby also needs hint lines of its own: one for nothing at the address, one for a match under way, and one for joining. I'll keep them as constants on the class so the tests can name them. A `searchLocalNext_` flag lets Refresh List fall back to the local network after a typed address turns out silent. An address that did answer stays where Refresh looks. The test should press F5, Direct IP, Escape, Create, Refresh and Join during the wait. Each time it should still end in the room with one session open, nothing shown to the player, and the joining hint visible during the wait.